When an action needs an actual form, layoutgen stops with a "form is not available yet" warning and a usage exit status, so nothing usable is produced. It should write the full form description to standard output, suited to the requested browser, and report a failure when output cannot be flushed.

Today run_layoutgen parses options and calls dispatch. It returns whenever dispatch settles the run with a non-negative status. Every other case reaches a placeholder that warns that the action's form is not available and returns kExitUsage. What is missing is the form itself: setting up the class, states and template, then emitting the record stream. I want to keep the same convention: a negative status means "carry on". So set_up_form runs next and can end the run early. After it, the browser type is resolved from the -b option through pl_determine_browser.

Output is built into a string, starting with script_header and then filled by write_form. The whole string goes to stdout even if write_form fails, because the partial description is meant to stay. If fflush fails on an otherwise successful run, the status becomes kExitUnusable. A test should check the record order and the FS/RS separators, the partial output on failure, and that the browser header matches the -b argument.